Today every recording job is started with the member user name and password, whatever server its address points to. That hands the member login to servers it was never meant for. Jobs should get credentials unasked only when they belong. That means the pair given with the row on the CLI's -u and -p, or the member credentials when the address is on the member's own server. Any other server should get a login only after it refuses.

Right now RecordStart builds every CmmsThread with settings_.m_memberUser and settings_.m_memberPassword, so any address gets the member login with no check. The fix has to happen per row at job creation. The controller therefore needs to remember credentials given for a specific row, keyed by the row's id rather than its index, since rows can move. I'll add a map from row id to a user/password pair in this header, set through a small GiveCredentials call. The CLI will use it for the addresses on its command line, and UrlCheck gets the same call. In RecordStart, a given pair wins. Failing that, the member pair goes only when MemberCredentialsGoTo finds the address shares scheme, host and port with m_memberAddress. Otherwise both are left empty, and the refusal path (the stored pair, the question) takes over.

Edge cases: an empty m_memberAddress matches no server, and an rtsp:// address has to match through its mms:// form too. Tests should pin down three things. A given pair is used even on a foreign host. A same-origin address gets the member pair. A different port or scheme gets nothing up front.